Two copies of the same base64 decoding loop exist: one in the file-saving code, used for incoming file payloads, and one in the Ed25519 signature code, used for URL-safe input. They differ only in which symbols they accept and how tolerant they are of whitespace and padding. Any fix to one is easy to miss in the other. I want one decoder in the security library that both callers use. The file-saving decoder must keep its current behaviour, including its French error message for invalid characters.

Today `decodeBase64` in this file walks the text and skips spaces, tabs, newlines, form feeds and carriage returns via `isBase64Space`. It stops at the first '='. It maps the standard alphabet with a local `base64Value` and returns `Error{"Caractère base64 invalide"}` on anything else. It packs six-bit groups into bytes, flushes one byte for a trailing group of 2 and two for a group of 3, and silently drops a lone leftover symbol. The Ed25519 side carries almost the same loop. Its `base64Value` also accepts '-' and '_', it does not skip whitespace or stop at '=' inside that loop, and it rejects a length that is 1 mod 4 before decoding.

Rather than have the file-saving code call into the Ed25519 file's private helper, I'll put the decoding core in a shared `security/base64.h`. It will be parameterised by the symbol set (standard only, or standard plus URL-safe) and by a flag for the lenient mode that skips whitespace and stops at '='. This caller asks for standard symbols and lenient mode. The Ed25519 caller asks for both symbol sets, strict mode, and keeps its own length check in front. The shared function returns an optional, so here I map an empty result to the existing French error and move the bytes out on success. That keeps the `Result` contract unchanged for callers. The local `base64Value` and `isBase64Space` then have no remaining users and can go.

The subtle points are the ones that must not drift. Whitespace inside the payload must still be ignored. Data after '=' must still be ignored. '-' and '_' must still be rejected here even though the Ed25519 path accepts them. A dangling single symbol should still decode the same way it does now. Tests should cover those four cases plus a plain round trip and an invalid character producing the same error text. The shared helper also needs its own tests for both symbol sets.